File writes made through NSFileManager always go straight to the operating system. That means tests cannot simulate a full disk or a failed rename to check that a write leaves the destination untouched. The disk image cache also has to bypass the file manager to write with a short temporary name, because its file names can use all 255 bytes. The file manager should accept a replaceable file-system layer and should support writing atomically with a caller-chosen temporary name.

Today createFileAtPath calls the free WriteFileAtomically with the path alone. That helper builds the temporary name as the path plus ".tmp-XXXXXX" and goes directly to mkstemp, write, fsync, close and rename. Nothing in the file manager can be swapped, so failure paths can't be injected. The image disk cache has its own writeCacheFile wrapper that calls the template overload directly. Its writes therefore skip whatever file manager the cache holds.

I'll give NSFileManager a constructor that takes a shared FileIO and falls back to FileIO::system() when it is null. That keeps defaultManager and plain construction behaving as before. The existing createFileAtPath forwards to a new overload that takes a template, with the same ".tmp-XXXXXX" suffix. That overload calls the FileIO-taking WriteFileAtomically with *io_. I'm routing through the held io object rather than adding a global hook so that each manager can carry its own fake. The cache then calls fileManager_->createFileAtPath with its short template inside the cache folder, and writeCacheFile goes away. Tests should use a fake FileIO that fails write, sync, close or rename. Each case should check that the destination is unchanged, the temporary file is unlinked, and the NSError names the failing call.